The shared helpers that read exam configuration are named in PascalCase, for example ReadPart, ReadQuestionLayout, ReadQuestionNames and AnswerStatusLines. Newer project code uses camelCase for free functions, so call sites mix the two styles. The helpers should follow the camelCase convention, and every caller, including the answer-status dialog, should use the new names consistently so that nothing is left half-renamed.

The answer-status dialog's FormShow reads the part's kind name through ReadPart. It fetches the layout and question names through ReadQuestionLayout and ReadQuestionNames. It fills the list box from AnswerStatusLines. These helpers are being renamed project-wide to camelCase, and the same rename reaches the main test screens, the final screen and the viewer. Once their declarations change, this file stops compiling unless its call sites follow.

Most of the helpers only change the first letter. The status-lines helper is the exception: I am giving it the more specific name answerSheetStatusLines. A bare camelCase answerStatusLines would leave it unclear that these lines describe the answer sheet. The arguments and the behaviour stay the same. The resize, timeout text and centring logic in this dialog stay as they are. A few calls, such as CenterOnScreen and ReadIni, keep their old casing for now, so the rename is probably not complete across the project yet. A build is the real test here. If a unit test already covers the status-line output, it only needs the new name and should produce the same lines.